Saving many months at once is slow because each month's file gets its own early flush, one after another, and each one empties the disk's cache separately. The background flusher should handle all the files that are waiting together, so the publication that follows finds most of its data already on disk and saves sooner.

Today `EarlyFlushes::run` waits until the queue is non-empty. It takes only the front entry's descriptor, releases the lock, and issues a raw `SYS_fdatasync` on that one file before closing it. With many files queued, each one pays a full device round trip, including a cache flush, in turn. I want to drain the whole queue under the lock, then work outside it. First I start writeback on every file with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, so the disk sees all the writes together. Then I wait on each with WAIT_BEFORE | WRITE | WAIT_AFTER. Finally I issue a single `fdatasync` on one of them, `files.back()`, to empty the device cache once.

This is only a head start. The publication still does the flushes its ordering rests on, so a file whose metadata is not covered here is not a correctness issue. The one-flush trick probably assumes the files share a device, and that is worth a look. The wait predicate guarantees `files` is non-empty, so `back()` is valid. Every descriptor must still be closed. Elsewhere, `save_months` should run `batch.flush()` on a thread alongside `make_bundle` and fall back if the thread cannot start. A test should pin down that every queued descriptor gets closed and that the queue is fully drained on each pass.